The test harness's burst command starts a background thread that keeps calling emit on the window host, and nothing waits for it. If the window closes while a burst is still running, the thread outlives shutdown and may still be emitting as the program tears down. Shutdown should wait for every burst to finish before the harness reports that it has stopped and exits.

Right now the burst handler loads host_, parses the count, and starts a std::thread that emits n events tagged with a seq number, then detaches it. The lambda holds its own shared_ptr to the host, so the host object stays alive. Still, nothing waits for the thread, so at shutdown it can still be emitting into a closed window while main returns. I'll keep each burst as a std::jthread in a vector owned by Harness, guarded by a mutex because bursts can arrive from several call threads at once. I'll add a joinBursts method that clears the vector. Destroying a jthread joins it, so clearing the vector under the lock waits for every burst to finish. I'm not using a stop_token, because the loop does not check one.

I call joinBursts in onShutdown right after host_ is set to null, so no new burst can start. A burst that already loaded the host before that point could still add a thread after the clear. That case probably needs a look. The comment assumes emits end quickly once the window has closed, and I should check that emit does not block there. A test should fire a large burst, close the window mid-burst, and check that the "harness: stopped" line prints only after the burst threads have joined, with a clean exit.